The design view model can place circuit parts and take wire-tool clicks, but a lot is still missing. A caller cannot find the port nearest a point, commit a whole wire in one step, or pull connected wires back onto their ports after a part moves. There is no way to simulate the circuit, edit a part's parameter, or drop a ready-made demo onto the page. The page also cannot be exported to a laser format or stamped onto the photo editor's image. These are needed so the circuit workbench, the laser export and the audit runs can drive the design page directly.

Today the view model offers placeCircuitComponent and handleWireClick, and nothing else for circuits. Port hit-testing lives only inside the click-by-click wire flow. Nothing re-attaches wire ends when parts move, there is no simulation entry point, and there is no parameter setter. On the export side, nothing here writes the page to a laser format or renders it to an image. I want public commands for all of this so the screen, the tests and the audit code call one place.

For wires I am declaring hitTestPort(near, radius), returning an optional WirePortPick, plus commitWire(points, from, to). That way a gesture can build the whole path and commit it at once, instead of replaying clicks. The tie rule goes in the comment: the earlier object wins, then the earlier port. Wires themselves carry no ports, which matches the placement test where W1 has 0 ports. commitWire does nothing below two points. rubberBandConnectedWires moves only the ends and leaves bends where they are. runCircuitSimulation solves the page in simMode and writes the result to lastSimResult. setSelectedCircuitParam refuses non-finite values. The two demo commands, placeWorkbenchRCDemo and placeDemoCircuit, give the tests and audits fixed circuits.

Laser export goes through LaserExportManager::Format, so the header has to include that header. suggestedLaserFileName builds "design." plus the format's extension. exportLaser runs the writer on a worker and reports in the status line. Because a worker is involved, I keep a laserExportGeneration_ counter so a late result from an older export probably gets ignored instead of overwriting a newer status. exportLaserForAudit writes synchronously and lets a LaserExportError reach the caller. An audit needs the failure itself, not status text.

For the circuit stamp, renderCircuitPNG returns an optional QImage, so the header includes QImage. stampCircuitOntoPhoto takes an EditorScreen&, so a forward declaration of EditorScreen is enough and the editor headers stay out.

Tests should pin down:
- which port wins when two are equally near,
- that commitWire with one point adds nothing,
- that rubber-banding keeps the bends,
- that a NaN parameter is refused,
- the suggested file name,
- that the audit export rethrows the writer's error.